When a bind address is configured (IRCBindAddress), the bot cannot reliably move from one server to the next. After a failed bind or connect, a later attempt on the same socket can fail, because the system socket left from the earlier try is still bound or belongs to the other address family. That breaks rotating through the IRCServers list, for example from a refused server to an IPv6 one reached from a bound IPv6 address. Each bound attempt should behave like a first attempt, so the server list and the backoff work as intended whatever happened before.

Today QtSocket builds its QSslSocket once, in the constructor, and connects its signals there. Bind() calls socket_->bind() on that same object for every bound attempt. When the bind fails it aborts the socket and returns the cause. Qt keeps the underlying system socket after a failed bind or connect, and that socket can still be bound or be of the other family. So a second bound attempt on the same QSslSocket, perhaps toward an IPv6 server after an IPv4 one, can fail for reasons unrelated to the new server. Calling abort() is not enough to clear this.

My plan is to give each bound attempt a fresh QSslSocket. I'll move the socket creation and signal wiring into a private Renew() and call it at the start of Bind(), just after the address check and before the handler is hidden. The handshake timer is a member that outlives the sockets, so its setup and its timeout connection belong in the constructor only. Otherwise every renewal would connect the lambda again. Renew() also has to reset data_event_due_, because a data event posted for the old socket goes away with it, and a stale flag would block the next one. Since the next bound attempt renews anyway, the abort() on bind failure is not needed. I'll return the error string directly. Unbound attempts return before renewing and keep reusing the socket as now. I still need to check whether destroying the old QSslSocket emits signals that reach handler_ while the swap happens.

For tests, the end-to-end IPv6 case is the important one: the bot goes through the server list to ::1 from a bound address and must join exactly once. The session lifecycle test should keep checking, on every attempt in the rotation, that the bind address is passed, that each failure moves on at once, and that only the end of a round waits for the backoff.